The configuration dialog has no way to pick the program's language. Users who want German or French have to edit the settings file by hand. They also have to know which language files exist in the data folders. The General page should offer the available languages by name, with English always first and the current choice selected. The choice should be saved with the other shared options when OK is pressed. It takes effect from the next start. Files in the Languages folder that are not language files must not show up as choices.

Today the dialog's General page has a Program group that holds the tips checkbox and the font row. TConfig already has a Language value, but no control shows or edits it. The dialog's round trip of shared options goes through fillControls, sharedValuesOfControls, and the take() calls in copyControlsToSettings. Language is not part of SharedValues, so even a control added to the page would never be written back. Language is a string, so I add it next to HTMLSchedulePath in that struct and treat it like the other shared fields. It is read from the control when the dialog is shown and taken back only if it was edited.

The list of names comes from a helper in the language catalogue code, AvailableLanguages. It collects the complete base names of the readable *.lng files under Languages in the user, machine and shipped data paths, and skips duplicates. It sorts them case-insensitively and forces English to the front. English needs no file. I could have scanned the folders inside the dialog, but the catalogue already knows where language files live, and other code may want the same list.

The combo goes on a new row of the Program grid, spanning the font edit and button columns, with a label for translation. Its items are the language files' names, so they must not be translated. I mark it with tag -1, the same marker I am putting on the trees and grids whose contents are data. One edge case: the configured language might have no file anywhere, for example after a file was deleted or the value was typed in by hand. findText then fails and setCurrentText would silently show something else. Saving would then overwrite the setting. So I append the configured name when it is missing before selecting it. I clear the combo first, because fillControls can run more than once. The tooltip states that the change applies from the next start, since nothing retranslates the open windows.

A test should put Italiano and Deutsch files and a notes.txt in the data folder's Languages directory. It should check that English comes first, that both languages are listed, that notes is not, and that English is selected. Then it picks Italiano, presses OK, and checks that both the shared Options/Language value and config->Language become Italiano.